In the supplementary window, the length and money buttons do not produce worksheets. Examples are the money operations, length comparison in English and length conversion in Chinese. They all use the two-column page layout, and that layout currently has no page writer. A left click ends with a "not provided" status and no file. Users need these buttons to write the two-column workbook, with its answer sheet when answers are on, under the usual file name, and to clear any pending list the way the other single-type buttons do. A right click on them should still add nothing to the list.

Right now `sheet_kind` returns nothing for `SheetLayout::TwoColumn`. The switch just breaks out, so the returned kind has a null `write_page`. An existing sheet-kinds test relies on that. It registers an "unwritten_test" type with the TwoColumn layout and checks that `run_single_type` returns false, posts the not-provided status, and saves no file. Every money and length type the window offers falls into that gap. So the buttons are wired up but do nothing useful.

My plan is to add a two-column page writer in its own header next to the other sheet writers and return it from the TwoColumn case. I will not give it a `file_suffix`. The expected file names, "元、角、分  运算51题" and "千米、米、分米、厘米、毫米 比大小_英文52题", show the count baked into the type's name. So the default naming should already fit, though that still needs checking. I am not adding a special branch in the window or in `run_single_type`. Keeping all the layout logic in `sheet_kind` means the shared single-type path still handles several things: the pending list is cleared, the print target and status line are set, and the answers sheet comes first.

The edge cases follow from the expected counts. A 51-item sheet fills column A down to row 27 and spills into B. So A28 must be empty while B28 holds the last item. A 52-item comparison sheet puts its 52nd line back on the first comparison form, which is mm against cm. Money items should have "元" at index 1 of the text in A3. The answers sheet must be named "口算1_答案", must come before "口算1", and must carry "答 案" in A2. Multi-page output and the three font sizes also need to work. I will add paper samples for these: English length operations, large font, with answers; money operations over two pages, medium font, with answers; and money comparison with default options.

The not-provided test has to be rewritten, because no layout is missing a writer any more. Instead it should loop over every `SheetLayout` value and assert that `write_page` is not null. It should keep the check that the standard kind names its file by `tishu`.

For the window, I want an end-to-end test. It should first right-click an ordinary button to queue one item, then set answers and the unused 50 option. A left click on the money button should then empty the list, reset the count label to 0, and set the print target and saved status to the money file. The saved workbook should have the expected sheet names and cells. A second left click, on the English length comparison button, should add a second .xlsx. Finally, right clicks on the money button and on the Chinese length conversion button should leave the list empty and the status text unchanged.